Another thread can call IsInitialized on the SQLite driver wrapper while Load is still resolving entry points. It may then see the driver as initialised and call a function pointer that is still null. A loaded driver should be reported only once every entry point is usable.

Right now Load writes the LoadLibraryW result straight into m_module and only then runs ResolveAll, which reads the handle back from the member. IsInitialized just tests m_module against null. So there is a window where the handle is set but the function pointers are still null. If resolution fails, Unload runs and frees the library. Unload itself frees the library before clearing the entries, and the plain HMODULE member gives no ordering between threads.

My plan is to keep the handle in a local and pass it to ResolveAll as a parameter. Only after every entry resolves do I store it into an std::atomic<HMODULE>, using the default sequentially consistent ordering. That store publishes the earlier pointer writes to any thread whose load sees a non-null handle. On failure I clear the entries and free the local handle directly, so nothing is ever published. Unload exchanges the handle to null first, then clears the entries, then frees the library. This does not protect a caller that is mid-call while Unload runs. Tests should check that a failed resolve leaves IsInitialized false with the entries null, and that a successful Load reports true with every entry non-null.